The main window's header leaves almost all of its state public: the project, the 3D view, the central frame with its two button groups, the docks, the undo stack and every action. Tests and helper code reach straight into these members, so any change inside the window breaks outside code, and nothing stops other code from replacing or deleting what the window owns. The window's internals should become private. Start-up code and the window's tests should still be able to reach the open project and the 3D view, and to find the window's actions and docks without member access.

Today the class opens with a public section that holds the data members: m_project, m_tipsShown, m_programDir, m_glView, a QFrame central frame, two QButtonGroup pointers for colour mode and projection, the undo stack, the dock windows and the long run of QAction pointers. The signals, public slots, closeEvent and the private helpers all come after them, so every member falls under that first public:. The tests use this directly, for example m_window->m_project->Load(...) and w.m_moduleContentWindow. The actions file does too: an anonymous-namespace table of pointers-to-member such as &MainWindow::m_selectModuleAction only compiles while those members are public.

The simplest fix is to reorder the class. I move the signals, public slots, the protected closeEvent and the private helpers above the data, so the members end up under private:. moc does not care about the section order, and the slot declarations, including callTipsDialog's default argument, stay as they are. The in-class initialisers such as m_startupChoicePending = true stay as well. A friend declaration for the test class would be a smaller edit, but it keeps the tests tied to member names, which is the coupling I want to remove.

Outside code still needs the project and the view. The start-up code and the tests load into the project, and the tests drive the view. So I add two const accessors, GetProject and GetGLView, that return the raw pointers. Nothing else gets a getter. The tests should find the docks through their object names, which already exist (for example "dock_module_content"), probably via a small fixture helper.

For the actions, the pointer-to-member table has to go, because it cannot name private members from a free namespace. I replace the single CreateActions body with named steps: file actions, mode actions, command actions, shortcuts and connections. A shared MakeAction sets each action's object name to its member's name. That gives tests a stable way to look actions up with findChild. The mode actions lose their table, so their texts, icons, shortcuts and LeftButtonMode values must be carried over one for one. Those that had no key in the table, Measure and Mirror, must still get none.

The central frame is handled the same way. Instead of the window holding a bare QFrame plus two button groups, it holds a CentralWidget that owns the groups and hands them out. The ProjectScene constructor then takes m_centralFrame->ProjButtons() and ColorModeButtons(). The forward declarations change to match: CentralWidget comes in, and QFrame and QButtonGroup go out of this header. Other files that relied on those declarations coming from here will need their own includes, and that still needs a look. The app hooks that captured m_project are also regrouped into window and project parts, so that the project hooks no longer go through window members.

The tests should pin down a few things. Access must go only through GetProject, GetGLView and object names: loading the demo project through GetProject still fills g_topLevelInstances. The content dock found by name keeps its title, its bottom dock area and its allowed areas. Every mode action is found by its member name and keeps the shortcut it had. Triggering the camera rotation mode still checks it after ResetSceneControls.